The test suite has picked up overlapping cases that repeat behaviour already pinned elsewhere. It is getting harder to read and slower to change. In the normalize command tests, the on-step 460.0125 row and the missing-file and junk-file error checks add little beside the cases kept around them. I want these trimmed so each test states one clear behaviour. This should happen together with similar pruning across the clone, read, send, channel table and parsing tests. What normalize itself does must not change.

CorrectsFrequenciesTagsAndSwitches writes a table of rows keyed by channel number and checks the normalized output line by line. Row 3, "460.0125" with tag "OnStep" and subtone 39, only checks that an already-valid on-step frequency and a non-zero subtone pass through unchanged. The clamped row 2, the empty row 4 and the Bank 2 row 21 carry the real corrections. Subtone 39 mapping to "023" is probably covered by the ChannelTable subtone cases, so I am dropping both the row and its lines[3] expectation. The rows are addressed by channel number, not by position, so lines[2], lines[4], lines[21] and the "PRCH1 22" check at 217 keep their indices. The expected texts for those lines stay exactly as they are.

In ReportsFileProblemsWithStatusTwo, the missing-file case expects status 2 and "Not a valid file! Line:  /  /  Error: 53". The junk case writes 100000 bytes of 0xFF and expects "File is not compatible.". Both exercise load errors that the open path probably tests on its own; I should confirm that before relying on it. What only this command test shows is that normalize refuses an oversized file before reading it and reports status 2. I keep the sparse 100 MiB huge.s2c case and the shared output path `o` it uses.

I am not touching production code. The other suites get the same treatment. In AddCandidate, the separate glued-label test folds into the existing table as the "x146.5a2" case, and its comment moves with it. After the trim, the normalize tests should still pin three things: clamping, the None subtone, and blank empty rows in bank 1. They should also pin the bank 2 value and status 2 for a file that is too large.